The transport test that checks search texts of any length are answered at once fails on a busy machine. Its time limit is too tight when other suites run alongside it. It should stay reliable there and still catch a slowdown that grows with text length.

Today shouldAnswerSearchTextsOfAnyLengthAtOnce times each search with a timer and expects it to finish in under 100 ms for every key and size. Normally the answer takes a few milliseconds. But with two suites running at once, one search took 117 ms, as the comment I'm writing records. The limit measures machine load rather than the code. Name searches probably also do a little more work now, because exact names under a page are followed by similar ones, so the margin matters more.

The test exists to catch a cost that grows with the square of the text length, which took 3.4 s at 1 KB. That leaves plenty of room. I raise the limit to 500 ms, which is well above noise and still far below the regression. I also write both figures in a comment so the next person knows why the limit is set there. The status check is unchanged: 413 for sizes above 1024 * 1024 - 100, otherwise 200. The 200-character notice check at size 1000 is unchanged too.